The Timer test that checks the delta is zero before the first update and then equals the last frame's length is flaky. Its fixed upper bounds fail when the machine is slow or loaded. It should instead check, reliably, that the second delta covers only the interval between the two Update calls and not the time since construction.

Today the test sleeps 20 ms and calls Update. It expects a delta of at least 0.019 and below 1.0. Then it calls Update again right away and expects the delta to be below 0.019. That last bound is an assumption about timing: a preempted thread or a loaded CI runner can push the gap past 19 ms, and then the test fails even though Timer is correct. The 1.0 upper bound checks little and carries the same kind of risk. What the test really means to pin down is that the second delta measures from the first Update, not from construction.

I will read a steady_clock before and after each Update. That gives a bracket: the second delta must be at least secondBefore minus firstAfter and at most secondAfter minus firstBefore. A 1e-6 slack covers rounding from float and double conversion. A 5 ms sleep between the updates makes the lower bound meaningful. I keep the zero-before-first-update check and the 0.019 lower bound after the 20 ms sleep. This assumes Timer probably reads a monotonic clock comparable to steady_clock; that still needs a check in its implementation.